The built-in glyph code calls each glyph's description a "spec". The word suggests a formal specification, but the entry is really just what to draw: a name, the characters taken from the face, a black box for each of the four size classes, and whether the glyph sits above. That mismatch makes the code harder to read. The entries should get a name that says what they are, in the declaration, in the definition of the list of nineteen glyphs, and in the code that builds the table source, with no change in behaviour or generated output.

TableSource walks every size class from 0 to 3 and every glyph code. For each, it takes the entry's characters, width and height for that class and asks the renderer for the bits. If the renderer returns nothing, it sets error to "cannot draw the <name> from <face>" and returns empty. Otherwise it writes a commented byte array called kClassNCodeM and a table row holding width, height, the above flag and the array name. The output is correct. The only problem is the vocabulary: each entry is a recipe for drawing one glyph, not a specification.

I'll do a straight rename. The struct becomes GlyphRecipe, the accessor becomes GlyphRecipes, and the static vector inside it becomes recipes. In TableSource I rename the locals the same way so the loop reads consistently. I could leave the locals as spec and rename only the type, but mixed names would bring back the confusion I'm trying to remove. Field names (name, characters, width, height, above) stay as they are; they already describe themselves.

The header comment on TableSource mentions GlyphSpecs() and needs updating. I still need to search the project for any other users of GlyphSpec or GlyphSpecs, probably tests or a generator tool, since any I miss will stop the build. No behaviour changes. The emitted source text, the array names and the error message all stay exactly the same. A test that compares the generated table byte for byte would keep passing unchanged, and that is the check worth relying on.